Gauge macros can be built from other macros, and today nothing stops a chain of macros that each use the next one several times. Each level multiplies the script, so a few short macros can grow one script beyond memory while the gauge is being read. The only guard is a nesting depth, which misses this and also calls any deep enough but legitimate nesting "expands into itself". Macros that really use themselves should still be reported as such. Expansion that grows too large should stop with a clear error at the place where it goes too far.

Right now `MacroExpander::Expand` carries a `depth` and gives up once it reaches `kMostMacroDepth`, which is 32. At that point it reports "'@NAME' expands into itself" and returns what it has. The idea is that no honest chain of macros nests that deep, so reaching the limit must mean recursion. `ReadArguments` also passes `depth + 1` when it expands each argument, so nested arguments count toward the same limit.

That guard measures the wrong thing. Take @Many using @Thousand ten times, @Thousand using @Hundred ten times, and so on down to @One. That chain is only five levels deep, yet the work and the output grow tenfold per level. A few more levels, or more uses per macro, and the expanded script no longer fits in memory, while the depth check never fires. The check also gets the other case wrong. A long, non-recursive chain, or arguments nested inside arguments, can reach 32 levels and be reported as self-expansion when it isn't.

So I am splitting the two concerns. To find self-use, I keep `expanding_`, the names of the macros currently being expanded, outermost first. A use whose name is already on that stack expands into itself, whether directly like @Loop or through another macro. That is exact and doesn't depend on any depth. After reporting it, I skip that use and carry on instead of returning, so later text still gets checked. To bound the size, I count every macro use that actually expands in `uses_`, against `kMostMacroUses` set to 10000. A total count is what tracks memory and work; depth or width alone does not. When the count goes past the limit I report "the macros expand into more than 10000 uses of macros" and set `stopped_`. Every active `Expand` loop checks `stopped_`, so the whole recursion unwinds at once, but a macro whose argument went over still counts its own use afterwards and reports the error a second time. I considered capping the length of the output text instead, but counting uses stops the blow-up before any large strings get built, and the message names the cause.

Some edge cases. Arguments are still expanded in `ReadArguments` before the macro itself is looked up, and the macros they use count toward the same total, so they can't hide growth. Uses that are only errors, such as unknown names or self-use, don't add to `uses_`. After a stop, the text already produced is cut short. That should be harmless because `Compiled` returns a script carrying the errors whenever the expander has any, but I still want to check that nothing downstream uses the partial text as if it were a real program.

The depth parameter goes away from `Expand` and `ReadArguments`, and the single outside call in `GaugeReader::Compiled` loses its `0`. One `MacroExpander` is built per script there, so the counter and the stop flag are reset for each script, which is the scope I want.

The test should add the five tenfold macros, One through Many, and an element whose value is just @Many. That expands to 1 + 9 × 1111 = 10000 uses after nine @Thousand and goes over on the tenth. So the error should be placed at that tenth @Thousand inside the @Many macro, column 91 of its line, and attributed to the element's <Value> script. The existing @Loop case has to keep giving "expands into itself" at its own place, which shows the name stack catches direct recursion. And the other errors in the same file should still be listed, which shows one stopped script doesn't hide mistakes elsewhere.